The virtual camera can only show the synthetic scene. When a bug shows up on a real camera, there is no way to feed what that camera actually saw back through the same bus and drivers. Users want to run tarvo-vcam against a recorded .mcap file instead of the scene. In that mode the virtual camera should present the recorded camera's identity, calibration and frames. It should optionally start over after the last frame and play faster or slower than the recorded pace. Flash contents should still work as they do today, and the bus speed the user asked for should still apply.

Today add_camera always builds the full model. It installs the EPC sensor registers, builds GrayFrames with a flash probe on register 0x2F, builds the scene camera, wires the mode stream and stores the flash images in a Flash extension under kTypeAction. When calibration is compiled in, it also attaches the factory package. The camera's identity comes from opts.camera, which the option parser fills. Nothing in the launcher knows about recordings, so everything a client sees is computed from the scene view.

I want a replay mode behind a TARVO_VCAM_REPLAY build flag, so builds without the recording reader still compile. Three options go in the option table, following the existing pattern of long name, environment variable, default and handler. The first is --replay FILE (TARVO_VCAM_REPLAY). The second is --loop (TARVO_VCAM_LOOP), treated as on unless the value is "0". The third is --rate X (TARVO_VCAM_RATE). For rate I reuse parse_real with a ceiling of 100, then reject anything below 0.01 with its own message. A zero or near-zero rate would make the pacing meaningless. The string and the two playback settings live in LaunchOptions unconditionally, while the loaded recording pointer exists only under the flag.

The recording has to be loaded before the bus starts and before any camera is added. That is because it supplies the camera identity: the new load_recording replaces opts.camera with recording->camera. Loading in main after the scene settings and before Bus::get().start() handles that, and a load failure prints the loader's error and returns 2. One subtlety is the speed. The user's bus speed option should win over whatever the recording says, so I copy opts.camera.speed into the recording's camera before adopting it. I hold the recording as a shared_ptr to const so every camera added can share one decoded copy rather than re-reading the file.

In add_camera, when a recording is present, I call install_replay with the recording and the loop and rate settings, install the flash, and return early. I skip the EPC sensor, the scene and the factory calibration package. The recording carries its own calibration, and mixing a synthetic package in would contradict it. The alternative would be to feed recorded frames through make_mode_stream as a scene substitute. But that keeps the sensor register model deciding modes, and it would fight whatever the recording says about the camera. A separate install path is cleaner. The flash logic is needed on both paths, so I pull it into install_flash rather than duplicate the loop.

There are edge cases to keep in mind. --loop and --rate are silently ignored without --replay, which matches their help text saying "with --replay". Scene options like ambient and noise still get set on the view but are unused in replay. I still need to check how install_replay treats a recording with no frames, and whether rate interacts with the recorded timestamps the way the help text promises. On the tool side, info gains a FILE argument that describes a recording instead of a camera. That comes from a separate recording_info module and is independent of this launcher code.

Tests should pin down the following. A replayed camera reports the recording's identity but the requested speed. A bad path exits with status 2 and a message. Rate values of 0.005 and 101 are rejected while 0.01 and 100 pass. The loop option off means the stream ends, and on means it restarts. Flash images are readable from a replayed camera.